When a script prints a very long line, the output view breaks it with the same line feed a script prints. Printed lines and the view's own breaks then look alike. Dropping old lines and the "lines dropped" notice can cut or count in the wrong place, and printed carriage returns add to the muddle. A printed line should be exactly what ends in a line feed.

The output view keeps each displayed line within `OutputLimits().maxLineLength` by inserting breaks of its own. The hostile case "text without a newline shows at once and Stop ends it" currently expects those breaks to be plain '\n': it allows only 'x' and '\n' and splits on '\n' to check the cap. So one endless `princ` line looks like many printed lines. Anything that counts or cuts on line feeds, such as the drop of old output and its notice, cannot tell them apart.

I'm giving the view's wrap a distinct character, `OutputLog::kWrap`, probably '\r', and leaving '\n' for printed line ends. A carriage return the script prints is then shown as a visible mark (U+240D) so it can't pass for a wrap. In this case I'll allow '\r' alongside 'x' and '\n' and split on `OutputLog::kWrap`. That way the cap is still checked on each wrapped piece. The drop logic must count only line feeds. A separate run test should check that the first kept line is a whole printed line and that the notice's count matches.